The map summary decodes each 8-byte unit record by hand, with its own byte offsets and its own 1-based adjustment for row and column. That layout is a property of the unit list itself. Summarising should read records the same way the placement code understands them, so the two cannot drift apart. The counts, mines, oil patches and start flags it reports must stay the same.

Today Summarise walks s.UnitList in 8-byte steps while i + 8 <= UnitBytes(s). For each record it builds the column from bytes 0–1 and the row from bytes 2–3, adding one to each. It takes type from byte 4, owner from byte 5 and data from bytes 6–7. From those it counts units by type name and owner name, collects gold mines (type 92) and oil patches (type 93) with amounts of data * 2500, and flags start locations (types 94 or 95) for owners below 8. The placement header that writes this list is the natural place to describe the record format. I'll add a decoded record struct and a decoder there and have Summarise call it. I won't keep a second private decoder in this file.

The decoder has to match the current unpacking exactly. Row comes from bytes 2–3 and column from bytes 0–1, both 1-based, and data is little-endian 16 bits. The summary pushes {row, column, amount}, so the field order must not get swapped. I'll compute UnitBytes once before the loop. A test should decode a known record with high bytes set in every field. It should also check that a summary still reports the same mine amounts, positions, counts, and the owner < 8 guard on start flags.